This source file does not match what the project's formatter produces under its current configuration, so a formatting check flags it and any later edit drags unrelated whitespace churn into review. The problems are small: a doubled blank line after the includes, a few statements that run past the column limit on one line, a call broken awkwardly, and a size table padded with extra alignment. I want the file brought into line with the formatter's output, together with the other files that drift the same way. Behaviour must not change at all: no message, condition or table value may move.

The file formats FAT32 volumes. Its logic is fine, but its layout has drifted from the formatter's output. There is an extra blank line between the platform includes and the anonymous namespace. In Now(), the millisecond calculation breaks inside the static_cast, where the formatter would rather break after the assignment. In DefaultFat32ClusterSize, the kTable initializer pads its entries into wide columns that the formatter does not reproduce. In FormatLargeFat32, two guards put the condition and the return Fail(...) on one line that is too long: the check on total against 0xFFFFFFFFull, and the check on platform::FlushDrive. The kTooFewClusters case also wraps its Fail call differently from how the formatter packs a long string argument.

The cause is probably hand edits, or code written under an older configuration, without the formatter being re-run on the result. The related files show the same pattern. One-line functions are split, long std::chrono expressions are rewrapped, and test case initializers are broken to one field per line. So this is a sweep over the tree, not a local fix, and I'll apply the same tool everywhere instead of adjusting lines by hand.

I choose to run the formatter over fixing each spot by eye because the point is to make the check pass and stay passing. A hand fix might look right but still differ from the tool by a space and fail again. I won't change the configuration to fit the existing code either. Most of the tree already follows it, and bending it to this file would only shift the churn to other files. Some outputs in the other files look odd, such as the brace spacing on struct stat declarations, but I accept them as the tool's output and don't fight them here.

The main risk is an accidental semantic change hiding in whitespace, so I'll check these closely. The kTable entries must keep the same seven rows, in the same order, with the same upTo and clusterSize values, and the 65536 fallback must stay after them. Each guard must keep its exact comparison: total < 65536, total >= 0xFFFFFFFFull, and the negated FlushDrive result. Each must keep the same status code, either kStatusInvalidClusterSize, kStatusInvalidVolumeSize or kStatusWriteFault, and its error text byte for byte, including the trailing newline. The switch over Fat32LayoutResult must still map each case to the same status and message. The `% 1000` in Now() must stay inside the cast so the milliseconds are computed the same way.

No new test is needed, because behaviour should be identical. The existing formatting and FAT32 layout tests should pass unchanged, and the format check should report this file and the others as clean. If a test compares error messages, it should still match exactly, which confirms the rewrapped strings were not altered.